The bonus-stage frame benchmark reports only absolute figures: microseconds, a ratio against a memcpy of one screen, and an allocation count. Nothing says whether a bonus frame costs more or less than an ordinary play frame. Absolute times drift from machine to machine and run to run, so comparing them across separate benchmark runs is unreliable. The bonus frame benchmark should also measure the play frame of the same headless game in the same run. It should report the bonus median as a ratio to the play median. That makes regressions in either stage visible without a reference machine.

Today MeasureFrames runs the warm-up frames and the measured frames, counts the allocations over the measured stretch, and sorts the times. It then prints and reports the median, 99th percentile, memcpy ratio and allocations, and returns nothing. The bonus benchmark calls it once after StartBonus. Nothing in that run measures a play frame, so there is no figure to divide by. To get the bonus-to-play ratio I need a play median taken in the same process. It has to come before the stage switches to the bonus, because StartBonus changes the game state.

I don't want that play measurement to publish its own figures through ReportFigure. It would add a second set of medians and percentiles under some label to the bonus benchmark, which is noise. So I'll pull the timing loop out of MeasureFrames into a private helper, SortedFrameTimes, that returns the sorted times and passes the allocation count back by reference. MeasureFrames keeps reporting as before and now returns the median. A new MedianFrame uses the same helper but only returns the median. Sharing the helper keeps the warm-up, the sorting and the choice of median index identical in both paths, so the ratio compares like with like. The alternative was to give MeasureFrames a "quiet" flag, but that muddies a function whose whole point is reporting.

The play frame also needs a keepBusy function that keeps a play stage loaded. I'll put it in the common code as KeepPlayBusy so a play-frame benchmark can probably share it. Every frame it resets both pens' lives to kStartLives and refills the time gauge. It gives each difference a finder alternating between the two players and a fixed mark position. Every tenth frame it calls LoseLife, alternating between the two pens, so sparks stay on screen. Resetting lives each frame keeps LoseLife from ending the game during a long run. Whether another play benchmark already has an equivalent helper that should now use this one still needs a look.

The bonus benchmark then includes BenchFigures.h. It takes the play median with MedianFrame before StartBonus and reports bonus_frame_vs_play_frame as bonus divided by play. The check to pin down is that the existing bonus_frame figures keep their names and meaning, and that the new ratio shows up once and is positive.